In the mail settings window, a name or address holding a character it cannot keep, such as a pasted tab, brings up a message box at every key typed afterwards, not just once. The box should name the character only when it comes in. OK should stay off until the character is gone, so the user can fix the text without being interrupted at every keystroke.

Right now txtNaam_Change asks NaamNietTeBewaren for the offending character and shows message 193 whenever there is one. txtEMailAdres_Change does the same with firstControl on instelling.adres. Both boxes run on every text change, so once a bad character is in, every later key brings the box up again, even a key that moves toward removing it. What matters is whether the character is new to the text, not whether it is present. So I keep the presence check for turning cmdOK off, and show the message only for a character that arrives in this change. For the name I keep the old naam in vorig and use the existing firstUnsavableAdded. For the address I add firstControlAdded next to firstControl. It returns the first control character that the new text holds more often than the old one did. The address function probably already has a vorig. I still need to check that it holds the earlier value of the same text that instelling.adres holds.

Because the check counts characters, pasting a second tab while one is still there names it again, and so does deleting one and adding it back. I think that is right. frmZemlo10 wants the same behaviour, with TestAdresMelding taking a QString so it can show "U+0009". A test should paste a tab and expect one box and OK off. Typing another key should add no box and leave OK off. Removing the tab should turn OK on with still just one box.